The HTTPS test that trusts the local test server's certificate leaves that certificate in the current user's root store of the test's Wine prefix after the test ends. The prefix is reused, so every run adds to state that later runs start from. A later test, or a check that the server's certificate is not trusted by default, cannot rely on a clean store. The test should trust the certificate only for as long as it runs. Afterwards the prefix's root store should be as it was, whether the test passed or failed partway.

Today TrustServerCertificate reads trusted-cert.pem from the server's state folder and turns it from PEM into DER with two CryptStringToBinaryA calls. It opens the ROOT system store with CertOpenSystemStoreW and adds the certificate with CERT_STORE_ADD_REPLACE_EXISTING. Nothing ever takes it out. TrustedCertificateWorksOthersAreRefused calls it at the start, and from then on the prefix trusts that certificate for good. Other tests in the suite are being made to clean up after themselves in the same way: registry test keys no longer share a parent that whichever test ends last would leave behind, and shell dialog keys are dropped again. The root store is one more place where a run leaves something behind.

I want the removal tied to the test's scope so it also happens on an early return. An ASSERT failure returns from the current function, so a remove call at the end of the test body would be skipped exactly when something went wrong. A small RAII object does this better. TrustedServerCertificate's destructor removes what Add put in. I make it non-copyable so there is never a second destructor for one certificate. Add keeps the DER bytes in a member because the destructor needs them to find the stored copy. Add still uses ASSERT_* inside, so in the test it has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed parse would let the test go on to HTTPS requests that cannot succeed.

The destructor does something only when added_ is true, which means CertAddEncodedCertificateToStore reported success. If parsing failed or the add was refused, there is nothing of ours to delete. I take that flag from the add's return value and only then EXPECT it, so the failure still shows. Since the add replaces an existing copy, a certificate left by an earlier run also ends up removed at the end of this one.

Deletion needs care. On Wine 8, deleting a certificate through a store opened with CertOpenSystemStoreW is reported done but is not written. So in the destructor I open the registry part of the store directly with CertOpenStore, using CERT_STORE_PROV_SYSTEM_REGISTRY_W, CERT_SYSTEM_STORE_CURRENT_USER and L"ROOT". I build a context from the saved DER and look up the stored copy with CERT_FIND_EXISTING. Then I call CertDeleteCertificateFromStore on it, which frees the found context itself, so I must not free it again. I free only the context I created, then close the store, which is when it is written.

Each step in the destructor can fail: the store may not open, the context may not build, or the lookup may find nothing. A destructor must not throw or assert, so each failure quietly skips the rest while still freeing whatever was made. Leaving the certificate behind is a lesser harm than crashing the test at teardown.

The test itself keeps checking the same things: a trusted-port request returns the body, and other certificates are refused. What still needs checking is that after a run the prefix's current-user root store no longer holds the server's certificate. Checking it through the registry-backed store is the honest way on Wine, since that is where the system store was seen to report a deletion that was never written.